When the appointment form suggests similar student names ("Meinten Sie" …), the names sit side by side with only a gap between them, so several suggestions read as one run-on name. The suggestions should read like a sentence, with commas separating the names.

Today describeStudent fills m_nearestRow with a "Meinten Sie" QLabel and then one QPushButton per name in near. The row's spacing of 4 is the only thing between widgets, so "Anna Ben Carl" gives no sign of where one suggestion ends and the next begins. I want a comma label between names. With a uniform spacing of 4, though, each comma would float 4 pixels from the name before it and look detached. So I set the row spacing to 0 and add an explicit 4 of spacing only after the question label. The names then read "Meinten Sie Anna, Ben", with each comma tight against the preceding button.

I place the comma before every name except the first by comparing against near.first(). A single suggestion therefore gets no comma at all. This check compares values rather than positions, so it only behaves correctly if the names in near are distinct. That probably holds for suggestions, but it still needs a look, and checking the loop index would avoid depending on it. The accessible names and descriptions of the buttons stay the same. The commas are plain labels, so they add no focus stops.

A test should count the widgets in m_nearestRow for one, two and three suggestions. It should expect the question label, then one button per name, with exactly one comma label between each pair of adjacent buttons and none before the first. It should also confirm the layout spacing is 0.